When printing through a PPD-based CUPS driver, users can pick quality and ink set, but none of the driver's other settings. Those choices never reach the job. Users should be able to set any of the driver's own options, keep them with the layout, and have them sent when the job prints.

PpdOptions builds the job's option list from the PPD. It covers page size, bleed, no shrinking, source, media type, quality, the ink set from x.State.InkSet, colour model and colour correction. The driver state is gaining a list of the PPD's other options, by PPD keyword and choice, holding only those that differ from the driver's default. Nothing sends them yet, so I append every pair from x.State.Options right after the ink set and before the colour model. They are already in the PPD's own names, so no mapping is needed, and I can emit them as they are. Keeping only non-default values keeps the option list short.

Placing them ahead of ColorModel and ColorCorrection means our own colour switches come later in the list. That probably lets them win if a picked option names the same keyword, but it depends on how the list is consumed, which I should check. The header comment needs updating to mention these settings. A test should set a couple of options in the state and check that they appear in the device options with their keywords and choices. It should also check that an empty list adds nothing.